The shell's plug-in commands are answered by a separate class hierarchy, with ShellPlugins, BrowserPlugins and DesktopPlugins each implementing handle(). Page commands, by contrast, go through the dispatcher. This gives two ways of routing calls, and the tests can't build a shell's command set the way they build everything else. I want the shell's commands registered as rows in the same kind of dispatch table, with call types shared from one place.

Right now the desktop plug-ins test builds a `DesktopPlugins` around a fake desktop. Application takes it as the shell's handler, and identity questions are answered by an inner `BrowserPlugins`. `Call`, `Reply` and `Dispatcher` come from the shell namespace, even though the dispatcher is generic machinery that page commands use too. Having two routing mechanisms means two ways to register and refuse commands. Moving dispatch into its own namespace, and the binding helpers into commands, lets the shell's plug-ins become ordinary rows in a `Dispatcher`.

So the test now starts from `shell_command_table()`, which probably gives an empty table with the shell's conventions. It calls `add_desktop_plugins(plugins_, desktop_)` in the constructor, before the Application is built, since Application now takes the table. Declaration order matters here: `desktop_` is declared before `plugins_`, and the table's rows hold a reference to the services, which must outlive it. The using-declarations move to `kithward_lib::dispatch`, and the test includes plugins.hpp for the table builder. Other tests that subclassed `ShellPlugins` have to wrap a table instead and reject missing names with `not_provided_message`. The existing desktop tests should still pin down each command's answer and argument reading. The dialog options reader is now separately exposed, and it is worth checking that absent or null members keep their defaults.